The statement that recomputes an invoice's paid flag and paid date from its payments lives in the payments screen's source. Other places that record payments on an invoice need the same recalculation, so every one of them keeps paid status correct and identical.

Today `invoicePaidStatusStatement` sits in the payments component's file, just after its anonymous namespace. It builds an UPDATE that sets `paid` to 'Y' when any payment names the invoice and 'N' otherwise. It sets `paiddate` to the latest payment date, or empty when there is none. Code outside the payments screen, probably the invoice payment dialog, would have to depend on that screen's file to reuse it. Copying the SQL instead would let the two versions drift apart.

I am moving the function unchanged into PaymentEntry's source, which is already shared payment-taking code. That file now needs `data/Database.h` for `sqlId`. The declaration probably has to move to PaymentEntry's header, and the payments component and any other callers include that header instead. A test should pin down both cases: 'Y' with the latest date after a payment, and 'N' with an empty date once the last payment is gone.